Live playlists should always be read as they stand when opened, so the followed-live reading mode is being dropped. With it, the gate's `isFree()` query becomes probably test-only and should go. The gate tests still need to prove the gate is released once every pass ends.

Today the gate tests call `gate.isFree()` in three places. In `threadInsideEntersAgain` it checks that the gate is held while the outer pass lives and free once it is reset. At the end of `ticketsEnterInTheirOrder` it confirms the gate is free after ticket 6. I am removing `isFree()` from `PlaylistGate`, so the tests must observe freedom only through the gate's real behaviour. `enteredElsewhere` already does that by trying to enter from another thread.

In the first test, the held-state check is redundant because `!enteredElsewhere(gate, 2)` already covers it. After `outer` is reset, `enteredElsewhere(gate, 2)` should succeed, and that replaces the free check. At the end of the second test, with nothing left waiting in line, an earlier ticket such as 1 should get in. That shows the free gate is open to any ticket, not just the next in order, and a short comment will say so.

Alongside this, `followLive` leaves `PlaylistReading`. `givesUp` drops its live-refusal clause, and `admitPlaylist` always appends the end mark to a judged live playlist. The follow-only media input tests go too.